The section model is one flat struct in which the fields a user authors sit next to everything the mesher derives from them. The user-authored fields are the concrete outline, cover line, openings, steel parts, zone bounds and mesh size text. The derived fields are the parsed mesh size, the grid, line and key nodes, the mesh nodes and the shells. Nothing in the type says which fields are input and which are results. That makes it hard to reason about what must be saved, what a re-mesh may overwrite, and what stays stale after an edit. The input and the results should become two clearly separate parts of the model. Benchmarks and tests should keep building the same sections and reporting the same counts.

Today the benchmark builders write straight into the flat model: `m.NCONC_PT`, `m.CONC_PT`, `m.NCOVER_PT`, `m.COVER_PT` and `m.MESH_SIZE_TEXT`. Afterwards they read `m.NMESH_NODE` and `m.NSHELL` for the counters. The `column` helper builds a 1000 by 1000 outline with eight points, a cover line inset by 35, and a ring of 25 mm bars. `BM_FineMesh` builds a 600 square section with a cover line at 265. Both call `CALC_POLY_CENTER_POINT` and `CALC_POLY_ZONE` before meshing. None of this code says that the first group of fields is input and the second is output.

I am splitting `SectionModel` into an input half and a derived half. Every caller then has to choose which half it means. For this file the choice is easy. The outline and cover arrays, their counts and `MESH_SIZE_TEXT` are authored data. Node counts and shell counts are mesher results. The mesher itself puts the zone bounds with the input and the numeric `MESH_SIZE` with the results. That split fits: the text is what the user typed, and the parsed number is something the mesher works out.

I could keep the flat names alive as reference members or accessor functions pointing into the halves. That would make the benchmarks compile unchanged. But reference members break the model's copy and assignment, and accessors would hide the very split I want callers to see. So I'd rather qualify every access plainly. It is mechanical, and the compiler finds every site I miss. The helpers `ADD_SINGLE_REBAR`, `CALC_POLY_CENTER_POINT`, `CALC_POLY_ZONE` and `FIBER_SECTION_MESH` still take the whole model in these calls. Only their insides need to learn the new layout, and that work sits in their own files.

The timing structure of the benchmarks must not move. In `BM_FineMesh` the model is built while timing is paused. Only `FIBER_SECTION_MESH` sits between `ResumeTiming` and the steady-clock stop. The node count is read after that stop. In `run` the counters are written inside a `PauseTiming`/`ResumeTiming` pair. Reading the counts through the results half costs nothing and changes no timed region. The `s_per_M_nodes` guard for zero nodes stays as it is.

The same qualification is needed wherever the old flat names appear. That covers the far-corner benchmark, the fast-versus-plain mesh comparison tests with their section builders, and the mesher's node generation. One test file probably needs an extra include for whatever now supplies a helper it uses, and I should check that. The GUI, file I/O and the analysis code probably touch these fields too, and they need a sweep.

For testing, the key point is that behaviour does not change. The comparison test between the fast and plain meshers should still find identical grid, concrete-line, steel-line, key and mesh nodes, plus the same shell count, for every reference section. The benchmark node and triangle counters for a given mesh size should match what they reported before the split. If they don't, a field has landed in the wrong half or a derived value is no longer being refreshed.